turnedPatch allocates two heap vectors of per-column offsets on every call, and it is called for many small patches. That allocation is pure overhead for patches that are always narrow. The per-call heap use should go away. A patch too wide for the function should be refused with a clear invalid_argument, not left to misbehave.

turnedPatch checks that the patch is CV_8UC1. It then builds two std::vector<int> tables, along_x and along_y, each patch.cols long, holding the fixed-point offsets of each column along the turned axes. That costs two heap allocations per call, which adds up across many small patches. I want fixed-size stack arrays bounded by a column limit, which I take to be kMostTurnedColumns since the tests refer to it. I prefer this to a thread_local or a caller-passed buffer because those complicate the interface for no gain on small patches. The <vector> include then goes, and <string> comes in for std::to_string in the error message.

Because the arrays are fixed-size, a wider patch would overrun them. So I add an explicit guard right after the pixel-type check, where patch.cols greater than the limit throws invalid_argument. A patch exactly at the limit stays allowed. The tests should pin down both edges. A random patch exactly kMostTurnedColumns wide, turned by 2.5, must match the library warp byte for byte. A patch one column wider must throw.